The crash-restore test keeps its own local helper that tears down the screen fixture's parts by hand to simulate a kill. It duplicates the fixture's quit teardown and will drift from it. Simulating a kill should be something the fixture itself offers, so every test ends the app the same way.

Right now this test file defines crashAndRelaunch in an anonymous namespace. It resets delegate, engine, store, settings and defaults, then calls launch. The fixture's quit does almost the same teardown, but first sends applicationWillTerminate. So two places know the fixture's members and the order they are destroyed in. If the fixture gains a member, the local helper would quietly leave it alive across a "crash", and the restore test would then prove less than it claims.

I am moving the teardown into the fixture as kill(), and making quit call applicationWillTerminate (when a delegate exists) followed by kill(). The explanatory comment about a kill moves with it. Here I drop the helper and call screen.kill() then screen.launch() at both sites. I keep launch separate so a test can inspect the state in between. The test's assertions stay the same: the operator is restored as 4 after the first kill, and 12 + 34·2 is computed after the second kill.